The sources no longer match the project's formatter settings. Some lines are wrapped for a narrower line width than the style now allows. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. Bring this file in line with the current style, with no change in behaviour.

In this file, two places are still wrapped for a narrower width than the formatter now uses. The first is the definition of optimumLPolynomial, which breaks its parameter list before `double* aa`. The second is the `dx` step in laguerreRefine, where the conditional is pushed onto its own line below `const complex_t dx =`. With the wider limit, the formatter fills the first signature line through `double* aa` and keeps the ternary on the declaration line, aligning its branches under it. I am taking the formatter's output as it is rather than hand-wrapping, because any manual choice would be undone on the next run.

This is layout only. The arithmetic, the `std::max(absGp, absGm) > 0.0` guard and the fallback step built from cos and sin of `iter` stay as they are. The declaration of optimumLPolynomial in its header should be rewrapped the same way so the two stay matched. Other files probably need the same treatment. No new test is needed: the format check should report no differences, and the existing numeric tests should still pass unchanged.